The box score screen test checks its column heading row against the same heading table the report code draws from, so a typo or shift in that text would go unnoticed. The test should pin the exact expected heading text instead.

Right now the two-player box score test expects the 75 cells at row 4, column 3 to equal `boxScoreHeadings[0]` plus one space. That comparison is circular. If the heading string in the table gains a typo, loses a dash or moves a column, the screen and the expectation move together and the test still passes. The other tests that lean on production tables (colour slot names, default slot colours, form labels, record titles) have the same weakness, so they should get the same treatment.

I'll write the heading out literally: the run of leading spaces, "--- Serves ---", "------ Made / Attempts ------", and then the trailing space that pads the read to width 75. The line-level report test expects the same text without that final space, so the two spellings have to match exactly apart from it. Keeping the padding explicit means the test also pins the heading's length and its column placement, not just its words.